Every source write triggers a flush that compares the whole wanted OPM image against the sent one, across all channels and all operator rows, even when the write touched only one or two registers. On long logs this makes conversion needlessly slow. A flush should only examine the registers that may actually have changed. The output stream must stay byte-for-byte the same.

Today the flush calls findDifferences, which scans both images and returns a bitmask of channels plus, per channel, a bitmask of operators that differ. It then calls sendChannel with ChannelPairs::changedOnly and that operator mask, so the channel's pairs are walked again. That is two full passes per write, although a PSG attenuation or pitch write changes at most a few known fields. The routines that change `wanted` already know exactly what they touched. So I will have them mark those fields in a per-field change set kept in the shadow. The flush then visits only the set bits. Field indices follow the stream order given by CHANNEL_FIELDS, so walking the bits in ascending order keeps the channel-by-channel write order the same.

To turn a field index into a write, I need a table giving each field's OPM register and its byte offset in the image. I also need a byte view of OpmImage so the flush can read and update `wanted` and `sent` through that offset. That table has to list fields in exactly the CHANNEL_FIELDS order. A marked field whose value equals `sent` should still write nothing, so I plan to compare before writing. With the diffing gone, sendChannel keeps only its write-everything role for the prologue, so the ChannelPairs and operator-mask parameters disappear.

Changes made outside the translation also have to mark everything, or the flush will miss them. That covers start-up and tests that edit `wanted` directly. Tests should pin down that streams are unchanged and that such direct edits still get flushed.